Three flows send the generated authorization XML to the professional's FTP folder: sending a new authorization, blocking one, and retransmitting one. Each has its own copy of the same steps, namely announcing the upload, uploading, marking the file as sent, and turning the outcome into an audit text. The copies have already drifted. One checks for a missing FTP client with an explicit branch, while the others raise and catch an error. I want one shared send path so the outcome, the status lines and the audit wording stay the same everywhere, and each flow keeps only its own closing message.

Right now `EnviaAutorizacao` writes " => Enviando arquivo XML..." and then branches. With no FTP client it sets `ResultadoEnvio::NaoEnviado` and writes the "Não foi possível ENVIAR o arquivo" line. Otherwise it calls `EnviaArquivoFtp` to the folder "P" followed by the professional number. On success it calls `MarcaEnviado` and records `Enviado`. A false return gives `Falhou`, and an exception gives `NaoEnviado` with the same "não foi possível" line. Alongside this it builds the audit text: "Enviou xml.", "Falhou ao enviar xml." or "Não foi possível enviar xml.". `BloqueiaAutorizacao` and `RetransmiteAutorizacao` repeat the same logic, except that they reach the no-client case by throwing `ErroFtp`. The duplication is the whole problem. The behaviour is meant to be identical, but nothing keeps it that way.

I'll pull the shared part into one free function. It takes the FTP client pointer, the file name, the professional as a `qint64` and the status callback, and returns the `ResultadoEnvio`. It writes the "Enviando" line, tries the upload, marks the file on success, and writes the "não foi possível ENVIAR" line for both the no-client and the exception cases. A second small function maps a `ResultadoEnvio` to its audit text. Both get declared next to the enum so the other file can use them. The closing lines differ on purpose: "Arquivo Enviado. Processo Concluído!" here and "Arquivo Enviado OK!" when retransmitting. The caller also decides what to register, so those stay with the callers. I considered folding the success and failure lines into the helper as well, but that would force one wording on all three flows. The helper writes through `status` wrapped in `LinhaComHora`, which is probably what the local `linha` lambda does, so I guard against an empty `status`.

For the edge cases, a null `ftp` must not be dereferenced. It has to produce `NaoEnviado` with the "não foi possível" line and no upload attempt, which matches both the old explicit branch and the old throw path. `MarcaEnviado` stays inside the try, so if marking throws, the result is still `NaoEnviado`, as it was before. The "Enviando" line has to come before any upload output, as it does now. The professional conversions stay with the callers: `profissional.toLongLong()` here and `value_or(0)` when blocking.

In the other file, `BloqueiaAutorizacao` and `RetransmiteAutorizacao` both switch to the helper, and retransmission also takes its audit text from the mapping function. The blocking flow keeps its own checks on `e.envio` afterwards. The header gets the two declarations with comments describing each outcome.

Tests should cover all three outcomes for each flow. With no client, the result is `NaoEnviado`, the status output is the "Enviando" line followed by the "não foi possível" line, and the audit text is "Não foi possível enviar xml.". A failed upload gives `Falhou`, the caller's " => FALHOU!" line and no " (enviado)" mark. A successful upload gives `Enviado`, the file is marked, and the caller's own success line appears. A thrown error gives `NaoEnviado`. The tests should also pin the exact audit strings produced by the mapping function.